When a small document is read whole, the answer has to match the bytes actually read. Today, if the file is opened with a remembered hash allowed and then changes before the read, the reply may pair the new bytes with the hash remembered for the old file. A sync tool that rewrites a file and restores its times is exactly this case. Whatever the read finds must come back with that content's own hash. This holds whether the file was rewritten at the same size, cut short, or grown. Any later read must also see the new hash.

When a document is opened with Hashing::UnlessRemembered, the open step takes a settled stamp from the stat it made at open time, provided the file system keeps change times. It then looks up a remembered hash and escaped length for that stamp. The whole-file read that follows probably trusts that remembered hash as long as the read looks complete. The stamp, though, describes the file as it was when it was opened. If a writer changes the bytes after the open and puts the old modification times back, the descriptor returns new content. A remembered hash that still comes along with it describes something else. The read also uses the descriptor's current offset, so it should not depend on where the offset happens to stand.

I want the small-file read to be one positioned read from offset zero, up to the size recorded at open. It may return fewer bytes when the file has shrunk. Bytes the file gained since the open are not part of the answer. The hash returned has to be the hash of those bytes, whatever the stamp suggested. I could re-stat after the read and compare, but the change time can fall in the same tick as the open, and a restored modification time tells nothing. Deriving the hash from the content read is the only approach that cannot disagree with the content. A later read through the registry should already see a new change time, so it hashes afresh and gets the new content's hash.

Alongside this, I'm moving the shared open bookkeeping into one helper. The change-time probe becomes per-mount, keyed by a mount id the system never reuses rather than by a device number, and there is a single-open path lookup that follows no links. I'll add tests for that probe across a remounted point and for a parent directory swapped for a link or a file swapped for a pipe.

The test should register the file, set old times, and push the clock two seconds ahead so the stamp is settled and remembered. It then opens, moves the offset to 100, and for each changing case sleeps long enough to land in a later file system tick before rewriting and restoring the times. The cases are a same-size rewrite, a truncation, growth, and no change. Each must return the expected content with its own hash, and a fresh registry read must give the hash of what the file now holds.